The counting code that turns live atoms into difference edges and disequalities has its own way of reading an atom as a linear form, separate from how the simplifier reads the same atoms. The two can disagree. For example, the counting accepts constants that the evaluator would treat as unknown. Atoms written with lt, ge or gt are also handled case by case. I want a single reading of atoms that both the counting and the simplifier share. The counting's edges should be unchanged for ordinary atoms. Variables should also enter the counting in a predictable order, the order in which the atom names them.

Today read_atom carries a private linear_form and a recursive add_linear. That walker folds fixed variables into a constant and accepts num, sum and sub nodes. It gives up past kSlots free variables or when kWalkBudget runs out. It reads the two sides with signs +1 and -1, and a switch over op::le, lt, ge, gt, eq and the diseq default turns x - y + b into edges. Nothing there checks the size of a constant against what eval can represent, so the counting can build edges from values the evaluator would report as unknown.

The root cause is duplication. The simplifier needs the same "sum of coef times var plus constant, compared to 0" view for its units, and keeping two walkers means two sets of limits and two readings of lt, ge and gt. The header is getting a shared atom_form with a cmp kind of le, eq or ne and kFormSlots = 4, plus atom_normal_form(ctx, f, budget, out). That function already tightens lt to le by one and turns ge and gt round to le. It fails on non-atoms, on an ite whose condition is open, on more than kFormSlots variables or the budget, and on values beyond about 2^62. So I delete linear_form and add_linear, keep kWalkBudget as the budget I pass in, and switch on af.kind with only three cases. I prefer this to patching magnitude checks into the local walker: the point is that both readers agree by construction.

The edge arithmetic needs checking, because the normalization moves work out of the switch. For lt the form's constant already carries the +1, so edge(lx, ly, -b) reproduces the old -b-1. For ge the sign flip swaps which variable has coefficient +1 and negates the constant, so edge(lx, ly, -b) on the flipped form equals the old edge(ly, lx, b). gt combines both. Eq still gives the two opposite edges. Ne still records a pair in apart only when b is 0, ordered by min and max of the locals. The kMagnitude check on b stays as it is.

Slots can hold a coefficient that cancelled to 0, as in x + y - y. So I still skip zero coefficients, count the rest, and require exactly two with one +1 and one -1. The order of locals also changes. Previously x got its local before y, so numbering followed the sign rather than the text. Now I call local_of on each nonzero variable in slot order, which is order of first appearance, before taking lx and ly. This makes numbering follow how the atom is written, independent of which side ends up positive after normalization.

Beyond this file, the simplifier should probably move onto the same reader so the sharing is real. That still needs a look on my part. The evaluator's comparison handling goes through the same normalize and holds pair, so eval, the simplifier and the counting all read a comparison one way.

Tests should pin down that ordinary difference atoms in every comparison kind produce the same edges as before. Atoms with cancelled coefficients should still read as two-variable differences when two remain. Atoms with a constant beyond the evaluator's range, or with an open-condition ite, should yield no edge. A disequality with nonzero offset should give no apart pair. Local numbering should follow the order the variables appear in the atom.